Opening and closing the My Info page again and again, each time showing a firm's certificate pictures, seems to leave decoded pictures and GDI objects behind. Today CKVButton's picture mode pulls every file it draws from the program-wide picture cache. Pictures from outside the skin's folder, such as downloaded certificates, therefore probably stay in the cache for the life of the program. A session that opens many pages should not grow without bound. Showing such a page and destroying it should leave the picture cache and the process's GDI object count where they were.

Right now CKVButton::DrawPicture picks the path for the state: disabled, hover or normal. It then takes a shared Gdiplus::Image from CKVPictureCache::Get and stretches it over the client rect. That cache is program-wide, so any downloaded picture a button has once painted probably stays decoded after the page is gone. I mean to give the button its own CKVButtonPicture member. DrawPicture will first tell it which files the button still shows, through Keep with the normal, hover and disabled paths, so copies it no longer needs go at once. After that it draws through the member. The button header comment will describe this: a file outside the skin's folder is decoded once for the button. Skin pictures can stay shared. I still need to check the member's handling of that split.

The My Info page needs a test that pins this down. It fakes a profile whose certimg1 is the small _1_min.png picture (120 x 76) and whose certimg2 is the large _2.png picture (480 x 302). It opens the page and pumps messages until the pictures are shown, with a timeout of 15000. For both picture buttons it paints, sends WM_MOUSEHOVER, paints, sends WM_MOUSELEAVE and paints again. Then it destroys and resets the page. The first run is done before the baseline, because fonts and skin pictures are made once for the program and stay. After that it records CKVPictureCache::GetCount and CountGdiObjects and repeats the page a hundred times, stopping on a fatal failure. It calls KvFreeTempObjects, then expects the same cache count and no more GDI objects than the baseline.

CountGdiObjects is a new test helper. It uses GetGuiResources, and when that answers 0, as under Wine, it counts the handles below 0x10000 that GetObjectType recognizes. The order card and line details tests get the same loop, so the three screens are covered alike.